The desktop program can only turn a picture file on disk into engine DIB data, through a path-based reader. The window needs to convert pictures it already holds as images, not only pictures named by path. It also needs to know which file suffixes Qt can read, so it can tell which files are pictures (for example, files dropped on the window). Both should come from the one module where engine pictures meet QImage.

Today `readPictureAsDib` takes a path, loads the QImage, returns nothing if the image is null, and then does the whole DIB packing inline. That means converting to RGB32 in place so a large photo is not held twice, dropping alpha, and writing a bottom-up 24-bit block. Nothing outside that function can reach the packing. So I'll split the packing into `dibFromImage(QImage)`, taking the image by value, and have the path reader move its loaded image into it. That keeps the in-place conversion: no second copy for the file case. A null image gives an empty vector rather than an optional. The path reader still does its own null check first, so its "nothing when unreadable" behaviour is unchanged. The header needs only a forward declaration of QImage, which keeps Qt out of the engine-facing header.

For suffixes I'll ask `QImageReader::supportedImageFormats()` and lower-case each entry, with no dot. I'll leave the dropped-file and argument handling in the window code to compare against this list, and that still needs a look.

Tests should pin down a few things. A small image packs to the same bytes the path reader gives for that picture. A null image yields an empty block. The suffix list contains lower-case entries such as "bmp" and "png". The long index expression in `savePng` is only rewrapped.